Editing a loco set in place in the set list (typing over its number or its name) is handled entirely inside the loco-sets form. Any other window that shows the same list would have to copy that handling. The form also keeps its own copy of which numbers belong to which kind of set. The row handling for an in-place edit should be common to every such window. Each program should supply only its rule for accepting a new set number and what follows an edit. The accepted numbers and the visible behaviour must stay exactly as they are now.

Today frm_Loks receives Label_Text_Changed from the base window and passes it to its own objLabelEdit_TextChanged. That method finds the tree item for the 1-based row and reads the set number stored in the item's UserRole data. It returns silently if no set exists. For column 0 it parses the text with vb::Val, refuses non-finite values or values outside the Integer range, and calls Change_Lokset_Number, refilling the list on success. For column 1 it renames the set and updates the item text. Apart from the early return for a row without a set, it always ends by rebuilding the loco-set menu and marking the project modified. Only the number rule and the follow-up are specific to this program. The row lookup and the column dispatch are generic list handling.

I plan to move objLabelEdit_TextChanged into Lokset_Window. There it looks up the set through the project's Loksets, renumbers or renames, and then calls a pure virtual hook for the follow-up. A second pure virtual takes the old number and the typed text and reports whether the set was renumbered. frm_Loks keeps the Val/CInt parsing and the range guard in that second hook. Its follow-up hook keeps Update_Lokset_Menu and Set_Modified. Label_Text_Changed then has no purpose, and the base connects the LabelEdit signal straight to its own handler. One coarse hook would be simpler, but every subclass would then repeat the row lookup, which is exactly the duplication I want to end.

In Change_Lokset_Number, the hand-written ranges (1–32 for type 0, 101–132 for type 1, everything else for type 2) give way to cls_Loksets::Settyp_Of(new_num). I still need to confirm that Settyp_Of classifies numbers exactly that way. A Settyp outside 0..2 must stay unrestricted, as the default case is now, so I guard on that range explicitly. Refusals stay silent, and the follow-up still runs after a refused renumber, as it does today.

Tests should cover these cases:
- Renumbering inside and outside each type's range.
- A set of another type moving freely.
- Text that is non-numeric, huge or infinite being refused without a crash.
- Renaming updating both the set and the row text.
- A row without a set doing nothing.
- The menu rebuilt and the project marked modified after every handled edit.